The Help menu does nothing at the moment. Choosing the instructions entry, the system information entry or the About entry has no effect, because the menu command dispatcher has no handling for them. Users can't open the help file, can't check free display memory, total memory and how much memory the slide objects use, and can't see the About picture. All three Help entries should work. If the help file can't be opened, the user should get an error report instead of silence.

The menu command function sends each menu identifier to a small static command or to a dialog box, and returns 1 when it handles one. MENU_HELP_INFORMATION, MENU_HELP_SYSTEM_INFO and MENU_HELP_ABOUT have no cases, so those entries fall through. The About picture dialog and the System Information dialog now exist in their own header, as About_Dialog_Box and Info_Dialog_Box. Their templates, ABOUTBOX and INFOBOX, are defined too. So the last two entries only need a case each that calls the dialog and returns 1, the same way MENU_COLOUR_SELECT calls Colour_Dialog_Box.

The instructions entry needs a bit more. I'll add a Command_Instructions helper in a new Help section. It builds the help file path from Windows_Directory(), DATA_FOLDER_NAME and "Data/Help.HLP", then runs it through Match_Path_Case so a case-sensitive file system still finds the file. It passes the path and the main window to Platform_Show_Help. On failure it calls Report_Error, which matches how the other commands here report problems. I'm putting the call behind the platform help layer because the Qt window layer now installs and removes its help window on start and stop. I still need to check Platform_Show_Help's exact return convention. The includes for platform/help.h, platform/files.h and shell/information_dialogs.h have to be added.

A test should check three things. Each of the three identifiers returns 1. A missing help file raises the error report and does not crash. The About entry still works without its picture: the header says it then falls back to one line of text and returns 0, and Menu_Command should still return 1 in that case.